Importing pictures has two rough edges. A one-bit image whose two palette colours are not black and white, such as cyan and white, is still treated like a black-and-white bitmap, so which pixels light up does not match how the colours look. Every failed import also gives the same "undecodable" answer, whether the file is not a supported image, is damaged, or declares a size too large to import. Two-colour images of other colours should convert the way colour images do, and users should be told which of these three reasons applies.

Today a one-bit image skips the grey conversion entirely and keeps the two-colour rounding, whatever its palette holds. The rounding works for black and white. For other palettes the pixel is judged as if the colours were plain black and white, so the result can disagree with what the image looks like. Cyan is the clearest case: its green is 255, yet its grey value is 173, which is lit. The existing expectations in the threshold tests encode the old rule, for example a one-bit 0xFFD2FF being lit. I plan to keep the two-colour rounding only when the palette is exactly black and white, in either order. Any other palette gets the path colour images already take, an exact area average followed by grey conversion.

The simpler fix would be to drop the one-bit special case altogether. I don't want that, because black-and-white bitmaps are the common case and their "half or more black lights a pixel" rule gives crisp results. Averaging would only blur them. So the test has to cover both orders of black and white as two-colour cases, and three other palettes as colour cases: cyan with white, blue with green, and green with orange. Each gets a fixed-seed random pattern with about a third of the pixels set to index 1, at 256×128, 128×64 and an awkward 301×170 that doesn't scale evenly. The expected picture comes from an RgbImage of depth 1 or 24 holding the same colours, sent through ImageToPicture. Each case goes through both PNG and BMP, with a check that Qt really reads the saved file back as depth 1. A plain all-cyan 300×200 image must come out fully lit.

The second problem is that DecodeImageFile reports kUndecodable for everything. I'll split it into three statuses. "Not an image" covers text, empty files, netpbm and a GIF saved under a .png name. "Undecodable" stays for a PNG cut to its first 60 bytes, a BMP of garbage after "BM", and an importable 7072×7072 header with no pixel data. "Too large" covers declared sizes we refuse before decoding: 100000×100000, 2000000000×1, and also 65536×1. That last case pins that one oversized side is refused even when the pixel count is tiny. The BMP decoder probably needs to return the same result type with a status instead of an optional, and the BMP tests will go through a small helper for that.

PNG files often carry ancillary chunks. I want a test that text chunks (tEXt, zTXt with a body that isn't valid deflate, empty iTXt and sPLT), repeated private chunks, and colour-space chunks (gAMA, sRGB, an iCCP with a bad profile, pHYs) leave the pixels alone. Only the header, palette, transparency and image data should matter. Otherwise a gamma or profile chunk could quietly shift the grey threshold, or a broken comment could reject a good picture. The file is built by a helper that writes a grey PNG with chosen extra chunks. It probably comes from the newly included mono_convert header, though I still need to confirm where it lives.

In the bounded-memory tests, some decoders survive a failed allocation, so the address-space cap alone doesn't prove a bounded cost. The child should also compare its peak resident memory against the same 64 MB headroom and report when it took too much.

The BMP layout tests can also gain the OS/2 2.x headers of 16 and 64 bytes. For that, the encoder has to pad the info header to its declared size in every case, not only when masks follow.